When the Windows-style shell-execute call is asked to start a program in a working directory that does not exist, the launcher should fail with SE_ERR_PNF and start nothing, as Windows does. Callers rely on that code to tell a bad path from a missing program.

In SpawnLauncher::Launch, only the "open" verb is accepted. When the file is a program and not a URL, it builds the argument list from the file plus SplitParameters and hands it to Spawn together with request.directory. Nothing checks the directory first. What happens when it is missing then depends on Spawn's child-side chdir, and that probably produces a different failure, or a code after a child already exists. The caller never gets a clear SE_ERR_PNF. I want to stat the directory before spawning and return SE_ERR_PNF if the stat fails or the path is not a directory. An empty directory still means "inherit" and skips the check. The opener path for URLs and documents is left alone. The class comment should also mention this rule.

The test calls ShellExecuteA with ARGVDUMP_PATH and "/no/such/dir". It expects SE_ERR_PNF, and the dump file must not exist afterwards, which proves nothing ran.